Some exporters write scene files that leave a block open. One of them, for example, never closes its material list. Today the parser keeps reading everything after such a block as part of it, so the geometry, helpers, cameras, lights and groups that follow are lost. A material count larger than the number of materials present also makes it misread the list's closing brace. A stray extra "}" at the top level ends the whole parse. These files should load everything they contain. Top-level statements met inside another block should count as ending that block.

Right now every block reader in SceneParserC loops over lines until ends_block says stop. ends_block skips any nested braced line through skip_block, and skip_block runs to the matching "}" or to the end of the input. So if the material list is missing its "}", the following "*GEOMOBJECT {" is taken as a nested block inside the list and skipped whole, and so is every statement after it. The file ends inside the list, and the scene comes out with materials and nothing else. parse_block has a second problem: it breaks on a block end at any depth, so a surplus "}" at the top level ends the parse early.

Counting braces will not fix this, because the brace that is missing simply is not there. What can be trusted is that a few keywords only ever stand at the top level or in a group: *SCENE, *MATERIAL_LIST, *GEOMOBJECT, *HELPEROBJECT, *CAMERAOBJECT, *LIGHTOBJECT and *GROUP. If I meet one anywhere else, it should close the current block and every block around it, just as the missing "}" lines would. The reader has to give that line back rather than use it up, so that the level that reads statements sees it again.

So the reader gets a list of statement keywords, a one-line hand_back, and hand_back_statement. skip_block stops at a statement line and hands it back. The keywords are matched as exact tokens, so "*GEOMOBJECTS" does not count. I give the list to the reader in the parser's constructor. ends_block first checks hand_back_statement and returns true when it matches, so each block level in turn ends until parse_block, which reads statements, picks the line up. At depth 0, parse_block stops treating ends_block as a reason to break, so a stray "}" is passed over.

The material list needs its own care. The count loop stopped only when `at_end` was true. parse_material read a header line without looking at it. So if the count asked for more materials than follow, the list's "}" was read as a header, and the lines after it became that material's contents. parse_material should return a bool: false at the end of the input, false on a block end (handed back so the list's own loop ends), and false on a statement. The caller then deletes the unused material and stops counting. When the allocation itself failed, parse_material still skips the block and returns true. The mesh lists' read_list gets the same treatment, stopping at a statement or at the end of the input instead of signalling incompleteness.

The reader test should pin down several things: a statement two blocks deep ends skip_block and comes back exactly once; a "}" is not a statement; a manual hand_back also returns the line; and a near-miss token does not count. I also want parser tests for three cases: a material list without its "}" followed by a geometry object, which should still arrive; a material count larger than the materials present; and a surplus "}" at the top level followed by more statements.